The monthly balance file is slow to generate. For every month of the period, computing the balances rereads the whole work table of movements. The work table should be read once per run and reused across the months, so that long periods generate quickly while producing the same output.

Today GERA_SALDO_MENSAL opens cdsPLANO, rebuilds the work table with RECRIA_TABELA_TRABALHO, and then asks the data module for each month's balances through CALCULA_CONPLA_MES. Each of those calls reads GEDRA_CONDIA again for its two passes, the balances before the month and the month's movements. That is the cost. The data module now lets the table be loaded once, with LE_TABELA_TRABALHO, and summed in memory per month. So right after the table is rebuilt and filled I load it, and I release it with LIBERA_TABELA_TRABALHO when the function leaves. I tie the release to a small local struct's destructor so that an exception in the middle of the months still frees it and a stale copy doesn't survive into the next run.

I also want the chart statement reachable from outside for the benchmark, so SqlPlanoContas returns SQL_PLANO. A test should check that the output of the in-memory path matches the output of the statement-by-statement path (PorInstrucoes / CALCULA_CONPLA_MES_INSTRUCOES) over several months, including an exception mid-run.